Every place that writes a whole file (the document PDF, list exports, saved fields, generated scripts) opens its own QSaveFile, checks the result its own way, and words its own error message. The checks and wording drift apart between places. These writes should behave alike and report failures with one message, so a failed write is never missed and always reads the same.

Right now writeDocumentPdf opens a QSaveFile and throws std::runtime_error with its own text if opening fails. After JpegPdfWriter::finish it checks writer.failed() and file.commit() and throws a second, differently worded message. The list PDF and CSV exports (both throwing ExportError with one wording), Dataset::saveFieldToFile and saveFile repeat the same pattern, with wording and exception types that differ among them. The project now has a shared whole-file writer in data/WholeFile.h. I'll switch this function to a WholeFile with open() and finish(), so opening, committing and the error text all come from one place.

What needs care is the writer.failed() check. It goes away here, so I have to confirm that a write error inside JpegPdfWriter either reaches the WholeFile, for example through the device's error state that finish() checks, or gets thrown some other way. Otherwise a truncated PDF could be committed. When the progress callback cancels, the file must still be discarded and not committed, which probably happens if WholeFile never commits without finish(). A test should cover an unwritable path, cancellation leaving no file, and a normal run producing a complete PDF.